The online-presence heartbeat looks up the logged-in account again on every tick by re-reading the saved user record from the program directory. Other parts of the shell read it again on their own as well. It should use the account the session already established at startup, so every check refers to the same user.

Right now registerOnlineRecord calls readUserInfo(s.programDir).loginAccount once at registration. The timer lambda calls it again on every timeout of onlineCheckTimer. That means each heartbeat goes back to the stored record. If that record changes or can't be read mid-session, the online check could run against a different account, or an empty one, than the user who actually logged in. The same ad-hoc reading appears in the search palette, shellExit, the reminder context and the status bar. Those call sites are being moved onto s.user, which fillHeader now fills once from the user record during startup. Here I switch both the initial call and the lambda to s.user.account, and drop the records.h include, since nothing in this file needs it any more. I also reorder the includes.

The lambda already captures s by reference and the session outlives the window timer, so reading s.user.account there is fine. One thing to confirm is that fillHeader runs before registerOnlineRecord. Otherwise s.user would still be empty at the first check. A test should pin down that the heartbeat keeps using the session account even when the stored user record changes after login.